A large text payload can only be loaded into a MemTable all at once, by one reader on one thread, so a big result set takes as long as the slowest single pass. I want to load it in pieces that can be read separately and then joined. That requires a way to append another table's rows, with the same fields, onto a table that already holds rows. Every value, null and text has to arrive intact. Rows must keep their order and numbering, the before-post hook must still see them in blocks, and the source table ends up empty.

Today the text loader's RowLoader reads blocks of blockRows rows straight into the target table. It throws the "more values than the header has names" error from inside loadBlock. Nothing moves rows from one MemTable into another. To load in pieces, each piece fills its own MemTable, and those tables are then appended in order to the real one. So MemTable needs appendRowsOf(other, rowsPerPost). It first checks that the field counts match. It then takes over the other table's TextPool by adoption, which gives a base offset, so string cells only need rebasing and no text is copied. The existing texts stay where they are. It also checks that the combined text still fits within quint32 offsets. After the move it closes the other table.

I post in blocks through appendRows and postRows so the rows hook keeps working. Each block is capped by rowsPerPost, by the rows left, and by CellColumns::runRows(otherRow), so the block stays inside one page of the source and its cells can be copied run by run through putCellsOf. The alternative is to append and set each row individually. That is slow, it copies texts, and it breaks the block semantics the hook relies on.

The test should start with the target partly filled, pageRows − 37 rows, and a source of pageRows + 70 rows, so both tables cross a page boundary. Nulls should vary by field at different strides, covering integer, flag and string fields. After the append I check that the source is empty, the largest hooked block is exactly 128, the last pre-existing row is untouched, and every appended row has the right values, nulls, texts and a recId of row + 1. On the loader side, surplus detection becomes state returned by loadRecords so that the caller of the piecewise load can raise the error itself.